Today the catalogue can only live in a local file, so several machines cannot share one catalogue, and there is no way to move an existing catalogue elsewhere. I want the catalogue to be openable either as the usual file or as a database on a PostgreSQL server. Messages should name it as the file or as "base@host". Several programs should be able to record CDs into the same server catalogue at the same time. An operation that collides with another program's work should not fail for the user. It should simply be done again.

Right now Catalogo is built from a file path only. It keeps ruta_ and the connection name, and AbreBaseDatos works on a SQLite file. Operacion opens a Transaccion and runs the callable once. On failure it rolls back, and the outermost level throws a LodrinError that names bd.ruta() and what failed. Inner levels rethrow so the cause reaches the top. Inserta returns the new row's id, and nothing walks a large select without keeping its rows.

To support a server, the catalogue has to carry where it lives, not just a path. I give Catalogo a UbicacionCatalogo and keep ruta_ as its printable name, so every message that already uses ruta() still reads well. The old constructor from a path delegates to the new one through UbicacionCatalogo::Fichero. motor() becomes the one place where the engine is told apart. AbreBaseDatos then branches to abreServidor for a non-SQLite engine. Inserta's comment should state that it relies on a "returning" clause, since both engines understand that. I add Recorre for walking rows while copying a catalogue into another.

The real new problem is concurrency. On PostgreSQL, two programs recording the same authors and discs at once will hit unique-key violations, serialization failures or deadlocks, codes 23505, 40001 and 40P01. Those are not faults of either program, and the remedy is to run the whole operation again. I introduce ConflictoCatalogo as a LodrinError subclass, and the statement layer throws it for those codes. Operacion must keep that kind when it wraps the message at the outermost level. Otherwise the retry loop above could not recognise it. So I move the single attempt into detalle::UnaVez, which rebuilds the text as before but throws ConflictoCatalogo if the cause was one. Operacion then becomes a loop that calls UnaVez and, on a conflict, asks bd.Reintenta(intento).

Retrying only makes sense at the outermost transaction. An inner Operacion shares the outer transaction, which the server has already aborted, so repeating the inner part alone is useless. Reintenta therefore refuses when the nesting depth is above zero, and the conflict propagates to the outer loop. It also caps the attempts, at 12. It sleeps a random few milliseconds multiplied by the attempt number, so two colliding programs drift apart instead of meeting again. The callable is now taken by lvalue reference in UnaVez, because it is invoked again on each attempt. That means f must be safe to run more than once. Anything it does outside the transaction, such as the author choices kept in autores_, probably needs a look.

Around this I also need several other pieces. abreServidor opens QPSQL with a short connect timeout and prepares the schema. There are the includes for QThread and QRandomGenerator, and a copy facility with a command-line option for moving a catalogue between a file and a server. SQLite behaviour should stay the same, since the file branch of AbreBaseDatos is unchanged and the error-code check only matches server codes.

A test should start several child processes against the same catalogue. Each one waits for a signal file and then records CDs that share every author and disc, so that collisions are certain. All children must exit successfully, and the final contents must match a sequential run. Copying a catalogue to the other engine and back should give identical rows. An unreachable server or a missing driver should fail with a clear message instead of hanging.